The stress tests miss two things. The churn test never checks that the tool gives back the descriptors it opens while reading other processes. A leak would eventually hit the descriptor limit, and process lines would then just stop appearing with no error. The overflow test can also pass or fail by chance, because the tool may still be reading events when the burst starts, so the queue may never overflow. The kernel limit handling in the shared helpers has also moved to a scoped form, which these tests need to follow. The tests should be deterministic, and they should catch descriptor leaks.

In the churn test, the tool watches a directory while processes start and exit in a subdirectory. The test waits for the last event line, drains output, and checks that the tool is still running. It never looks at how many descriptors the tool holds. Each event makes the tool walk other processes' descriptor tables, and a missed close on some path, such as a process vanishing mid-read, would go unnoticed. The tool would keep running and printing event lines, and only the process lines would quietly disappear once the limit was reached. I want the descriptor count taken right after the tool is watching and compared after the drain. Both readings then include the inotify instance and its watch, so they should be equal.

To count descriptors I'll list /proc/<pid>/fd and count entries whose d_type is DT_LNK. That skips "." and ".." without comparing names. If the directory cannot be opened, the count is 0. The "still running" expectation just before the comparison makes it clear when that zero means the process is gone. I'll place the check after drain(200), because by then the final event line has arrived and the tool is probably idle rather than in the middle of a walk holding a transient descriptor.

The overflow test sends SIGSTOP and then immediately makes 200 directories. kill() returns before the stop takes effect, so the tool can still read part of the burst. With max_queued_events at 32, the queue might never fill, and the test flakes. I'll send SIGSTOP and then poll /proc/<pid>/stat until the state is 'T'. The command name sits in parentheses and may itself contain ") ", so I search for the last ") " and read the character after it. The poll runs up to 5000 tries with a 1 ms sleep between them. If it never sees the stop, it returns anyway and the burst proceeds, so a timeout shows up as a missing overflow warning rather than a hang.

The shared helpers have replaced withKernelLimit with a KernelLimit object. That object writes the value in its constructor, reports success through isSet(), and restores on restore() or in its destructor. This test has to move to it. The new shape also simplifies the test. The ToolSession no longer needs to live in a unique_ptr so it can be created inside a lambda and outlive it; it becomes a plain local. The kernel reads the queue limit when the tool creates its inotify instance, which happens before the prompt. So the order is: set the limit, skip if it isn't set (the test needs root), start the tool, wait for any output, then call restore() explicitly. Restoring early keeps the lowered value from affecting anything else. The destructor still covers the case where the test ends first. The <memory> include is no longer used, and <dirent.h> is needed for the listing.

The rest of the overflow test stays the same. It waits for stderr to be exactly the overflow warning. It then makes one more directory and expects its event line, which shows that watching continues. Finally it counts how many burst lines were reported.

What the tests should pin down: after heavy churn, the tool's open descriptor count equals what it was once watching began. The overflow warning appears reliably because the tool is truly stopped before the burst. Events after the overflow are still reported. The kernel limit is always put back, whether the test passes, fails an assertion, or skips.